The fuzz-corpus tool no longer builds. The processor has moved into the ostra namespace and now keeps its patch data behind an accessor instead of exposing it as public members, so the seed writer's edited state fails to compile. It should build again and write the same seeds.

The seed writer in this file sets up an edited processor before saving its state. It refers to OstraProcessor without a namespace, reads the sizes as OstraProcessor::numLfoPoints and OstraProcessor::numArpSteps, and writes lfoSteps, arpSteps and bankIndex directly on the processor. The processor class now sits in namespace ostra and also derives from EditorModel. Judging by the state tests that changed alongside it, the LFO points, arp steps and bank index now live on the patch object that getPatch() returns, and the two counts are ostra::numLfoPoints and ostra::numArpSteps.

I'll add "using namespace ostra" at file scope, as the tests now do, rather than qualifying every use. I'll switch the loops to the namespace-level counts and route the three stores through getPatch(). The stored values must stay the same, including the sine on LFO 1, i % 3 for the arp steps and bankIndex -2, so the "edited-state" seed keeps its bytes. A fresh --write-seeds run should match the kept corpus. The replay part of this file probably needs a look as well for anything else that referred to the processor unqualified.